Failure messages that come from the core, such as a damaged or cut-short compressed shape file, appear in German whatever language the user has chosen. The user should get every error box and every warning in the language of the loaded language file.

Today RunGuarded catches any std::exception, shows error.what() in the error box and hands that same string to Outcome::Failed. Form::RunHandler does the same when FlushIniFiles throws. The core builds that what() text itself, for example the German sentences in Inflate. The core knows no language, so quarvel::Error is becoming a named text of the language file plus its placeholder values, and In(texts) words it. Every place that shows an error therefore needs a TextSource. I am adding a TextSource parameter to RunGuarded instead of having each caller reword the message afterwards, because callers only see the finished string. A small MessageOf helper lets RunHandler and other catch sites use the same rule. It calls In() on a quarvel::Error and keeps what() for any other exception, such as std::bad_alloc or a filesystem error.

Every caller of RunGuarded has to pass the texts. Form passes session.Texts(). Session::Open, WriteText, CheckShape and SaveShapeFile also need ports_.text passed down. A test should throw an Error that carries a Text and values from inside RunGuarded. It should check that the box and the Outcome hold the translated wording with the placeholders filled, and that a plain std::runtime_error still shows its what().